The run state is one flat bag of loosely named, loosely typed fields. The parse type is a string, switches are int flags, and the FDC file name, raw lines, prepared lines and debugger data all sit side by side. This makes the code hard to read and easy to misuse. The wanted outcome is a grouped, typed run state with clear names that the tests use throughout.

The run object now has PascalCase fields that mix concerns. TypeOfParse is a string, and empty means no parse. FdcFile, FdcFileContents, FdcInMemory and FdcClientData sit next to Work, SubStack, DebugValues, DebugAffects, NoReturn, SyntaxSwitch and ExitStatus. I am regrouping them into options (parse_type as an enum value, fdc_file, syntax_only, conditions_end_run), fdc_lines (as_read, prepared, client_data), work_file, loop, debugger and outcome. NoReturn becomes the bool conditions_end_run with the same sense, so every test that checks NoReturn is 0 must now check that conditions_end_run is false. Getting that sign wrong is the main hazard.

For this custom-check test, SetUp sets the parse type to none instead of an empty string. The recording check then reads options.fdc_file and fdc_lines.as_read. It still expects the check.fdc path under the temporary directory and three lines read. The fixture helpers (FreshRun, start) take the enum. Other code that reads the old fields probably needs a look too. The tests should keep the same behaviour and change only the names.